The date and time pickers across the app do not behave the same. The filter panel builds its own plain pickers, while other windows show the regional date form "Mo., 04.03.2024". Clicking into a part of a date, such as the day, and typing digits should replace that part, in every window including the split dialog. As things stand, each window does this its own way. The filter's close button also has no tooltip, and its cross is almost invisible on the highlighted header.

The filter panel in the main form creates a bare QDateEdit with a calendar popup and a QTimeEdit set to "HH:mm:ss". That means its display and its click-to-select behaviour can drift from the other windows. I'll build these pickers through the shared NewDatePicker and NewTimePicker factories so every window gets the same format and the same part selection when clicked. The close button uses the style's SP_TitleBarCloseButton icon, which is drawn for a title bar and nearly disappears on the Highlight colour. Rather than looking for another standard icon, I'll paint a small cross at 1× and 2× in the panel's HighlightedText colour and give the button the tooltip "Filter schließen".

The tests need a shared ClickAndType helper in a picker testing header. For the split dialog, the proposal should read "Di., 07.05.2024". A click at character index 6, inside the day but not on its first digit, followed by typing "06" must move the split to 6 May at 12:00, accept the dialog and raise no prompts. Clicking anywhere within a part has to select the whole part, and a day-only change must keep the time of day.